Pressing 中止 during a sync upload shows only "中止しています...". The user can't tell what will happen to the file that is being sent. Sync stops cleanly only between files. So for a sync, the progress window should say that the transfer stops once the current file is finished, and it should keep showing the count in the meantime. The final message should be an information notice saying how many files were sent out of how many, not an error.

Today Frm_State::requestCancel greys out the stop button, sets m_stopping, and writes "中止しています..." into label 2. While m_stopping is set, showProgress skips label 2, so the file counter freezes there. That suits a job that aborts at once. Sync is different now: it gets a callback to stop after the current file, so that file arrives whole and nothing is left half-written on the server. For that case the window needs its own note. I'll add a hidden QLabel, m_note, under the labels, and a flag set through setStopsAfterFile. When the flag is on, the cancel shows the note with "現在のファイルの転送が終わると中止します" and leaves label 2 alone. showProgress then keeps updating label 2, because (i != 2 || !m_stopping || m_afterFile) holds. I keep the note separate rather than overwriting label 2 so the user still sees the count move while the last file finishes.

Frm_Main::jobStarted now takes a stop mode instead of a bool and sets both the button and the flag from it. syncFinished reports a stopped outcome as information text. A test should throttle the server, click 中止 mid-file, and check these: the button is disabled, the note text is exact, the first file arrives whole, the second file is never sent, and exactly one information message reads "(1 / 2 ファイル送信済み)".